Serial number reading is only tested with the hex digits 1 to 8, so a mistake in handling '0', '9' or the letters 'A' to 'F' would go unnoticed. Serial numbers must decode correctly for every hex digit, and the test should show this.

ReadSerialNumber sends four read requests, one per byte, and takes back two ASCII hex characters for each. It puts the bytes together lowest first. The current test queues '3','4','1','2','7','8','5','6' and expects 0x56781234. All of those digits are plain decimal characters in the middle of the range. A decoder that gets the boundaries wrong would still pass: an off-by-one on '9' or '0', a letter case that is missing or handled wrongly, or a bad offset for 'A' to 'F'. The hex-to-nibble conversion probably lives in the link code, and I still need to check how it treats these edges.

I'll keep the four-byte, lowest-first layout and change the queued digits so the four range ends '0', '9', 'A' and 'F' all appear: '9','4','1','2','7','A','F','0'. The pairs 94, 12, 7A and F0 then combine to 0xF07A1294. The sent request bytes do not change, because the addresses are the same. A short comment in the test will say why these digits were picked.